The mastery test window misbehaves in two ways. Its layout is fixed to the 960 × 600 design and does not scale like the other pages, and at the default style margins the 45 px countdown ring overflows its 50 px bottom bar. Finishing is also unreliable. Leaving a test from its home page, or finishing twice, still shows a score and writes a summary row, using whatever group id the router currently holds, which may belong to another page. Leaving mid-test lets the clocks keep running and ask the next question. Each finished test should produce exactly one correct, uploadable summary row.

Right now `setupUi` builds the window with hard-coded pixel sizes: 150 × 39 for the time pill, 50 for the bottom bar, 45 × 45 for the countdown widget, 25 × 25 for the mic icon. The layouts are local variables and keep the style's default margins. Other pages scale from the design size through `getScaleFactor` and `getScaleValue`, and this one never does. The default margins also make the bar too tight for the ring. So I'll keep the layouts and the clock and mic labels as members of `ui`. A new `applySizes` will set scaled margins, fonts and fixed sizes, and resize `m_scoreWidget`. The constructor calls it once, after the score widget exists, and `resizeEvent` calls it again. The design values are repeated in `applySizes`, which overrides the fixed sizes that `setupUi` still sets on the widgets.

The finishing bug comes from `finishTest` taking its group from `ZoRouterManager::getGroupId()`. The router's id is shared, so if this page's test never began, another page's group is read and scored. The summary row is written anyway. Nothing stops a second call from writing a second row. The fix is to own the id. `slot_currentCourseStart` stores `createGroupId()` in `m_groupId` and then hands that same value to the router. `finishTest` copies the value and clears the member first. If the value is not positive, it stops the countdown, keep and total timers and returns, with no score shown and no row written. That one check covers both "never started" and "already finished". I prefer it to a separate flag because it is the group itself that makes a row valid.

The row also has to point at its group, so I'll put `group_id` into the map from `partSummaryRow` before it is inserted. There is a second trap here. `startUpload` may already have taken that group, and a row added after that would sit locally for good and never be sent. So the row is inserted only while `SqlUtlity::hasGroup(group)` says the group is still pending. Otherwise I just log the skip. I still need to check that `hasGroup` means exactly "not yet uploaded" and that `insertStudydata` accepts the extra column. The score query now takes the local `group` instead of the router's value.

Leaving in the middle of a test needs its own path, `leaveTest`. It stops media on the current question and stops all three timers. It sets `m_started` to false and `m_partDone` to true, clears `m_groupId`, and frees the current widget. The answers already given stay in the group. Clearing the id means a later `finishTest`, for example from a window close, takes the early return instead of showing a stale score. I still need to look at whoever navigates away from this page and make sure it calls `leaveTest`.

Some edge cases. `finishTest` called before any start returns quietly. It is safe to call twice. A resize before the window is shown just reapplies the sizes. `applySizes` must not run before `m_scoreWidget` exists, which is why the constructor call comes after it is created. Calling it on every resize is cheap, because it only sets sizes, fonts, margins and the score widget's geometry.

Tests should pin down several things. Finishing without a start writes no row and shows no score. Finishing twice writes exactly one row. The row carries the same `group_id` that `slot_currentCourseStart` created, even if the router's id has changed since. No row is written once the group has been uploaded. After `leaveTest`, no timer is active, and a later finish writes nothing. For the layout, at a non-default scale the bottom bar's height holds the countdown widget together with its margins.